A strided load that hits a read error reported by the system probably just ends the data there and commits a truncated record. It should instead reject the file, give the byte where the error happened, and leave the caller's record untouched. The full load should keep its current behaviour.

The full load commits the staging record before it reads any samples, so that the old arrays are freed before the new ones fill. After that commit nothing can fail, and a read error or a short file simply ends the data. The strided load fills the staging record and commits only after the last sample. But its read errors probably still end the data the same way, so a failed read looks like a short file. To reject the error, the shared read path has to know whether it is working on a staged record. Only in that case is there still a caller's record left intact that a failure can fall back to. I make each load kind state this itself, with a `kStaged` constant: false on `FullLoad`, true on `StridedLoad`. The shared code can then branch at compile time. I could instead guess staging from whether a `LoadProgress` is present, but that ties two unrelated things together.

The edge cases are these. A short file still just ends the data, for both loads. Cancelling still changes nothing. An error in the first block and an error mid-file must both report the right byte offset. The header comment needs updating to match. Tests should check two things. First, a strided load with an injected read error returns the error status and offset, and the caller's record is unchanged. Second, a full load given the same error commits truncated data.